When a load is allowed to unlock the keyring and the unlock prompt is dismissed or cannot be shown, a locked item comes back as not found. Callers then treat an existing secret as missing. Such a load should report the item as unavailable, while a truly absent item still reads as not found.

Today, with unlockToLoad set, LibsecretStore::load hands the lookup to runKeyringCall with secret_password_lookupv. A null value from secret_password_lookup_binary_finish becomes SecretResult::notFound. When the unlock prompt is dismissed or never appears, the lookup seems to end with no value and no error, so a locked item looks exactly like a missing one. The load that may not unlock, loadWithoutUnlocking, already reports a locked item as unavailable.

So I keep the unlocking lookup as it is. Only when it answers notFound do I ask again through loadWithoutUnlocking. If that second answer is unavailable, I return it. Otherwise I keep the first answer. Success and other failures pass through untouched. The test extends the existing locked-keyring case. It uses a LibsecretStore with unlockToLoad true and callTimeout at 5000 ms, in an environment where no prompt can be shown. The locked key must come back unavailable, and a key that does not exist must still be notFound.